The renderer keeps its run-wide state in globals. There is a global window record reached through `appWindow`, a global thread count, demo and input flags, and platform state such as the last error and the tick source. The platform layer keeps hidden state of its own as well. Because of this, tests have to reset a long list of globals between cases, and any piece of code can quietly depend on any other.

The wanted outcome is that the entry point owns this state for the whole run and passes it down explicitly. The command-line behaviour and exit statuses should stay exactly as they are now.

At present `main` parses the command line straight into the global `renderThreadCount`. It then fills `appWindow->instance` and `appWindow->hwnd` on the global record and calls free functions: `OpenSceneFile`, `MessageBox`, `RunApplication` and `ShutdownWindowSystem`. None of these takes any context. The fake window system shows the cost of this design. `ResetEverything` has to release the frame buffer, delete the memory DC, restore the window defaults, swap `tickSource`, and reset half a dozen flags such as `helpVisible`, `rotationPaused` and `dragging`. Functions like `CountFpsFrame` and `UpdateWindowMetrics` also read `*appWindow` and the global tick count themselves.

I plan to give `main` two locals. The first is a platform record from `platform::MakePlatform()`. The second is an `app::App` built over that platform, and it carries `threadCount` and the window. Everything downstream then takes these explicitly. `RunApplication` takes the app, and `MessageBox` and `ShutdownWindowSystem` take the platform. The last error moves into a status that the native layer fills in. I also put the code into `app` and `platform` namespaces so the now-explicit dependencies are visible at each call site. The other approach would be to keep the globals and only tidy the reset function. That would leave the hidden coupling in place, so I am not taking it. Parsing now goes into a local `threads`, which is copied into the app afterwards. This works because parsing happens before the app exists. `hwnd` is no longer nulled by hand, so I need to confirm that the app's window starts with a null handle by default.

The unopenable-file path must still call `ShutdownWindowSystem` and return `kUnusableArgumentStatus`, in the same order as before. The console tests now build their own platform record per child process. The fake layer only needs to reset its own fakes. Tests should pin the exit statuses for bad arguments and for unopenable files, and check that exactly one message box appears in the unopenable-file case.